Date literals built for SQL statements accept any text the regional settings read as a date, including years before 1753 such as 15/03/1752 or 01/01/0100. SQL Server's datetime cannot hold those days and fails the whole statement with its error 242. The embedded engine and Oracle accept them, so the same input behaves differently depending on the engine. Only dates from 1 January 1753 to 31 December 9999 should ever reach a statement, on every engine. Anything else should raise the usual type-mismatch error 13, and its message should quote the offending text. The date picker should read the box's text the same way.

Today FechaSQL trims the text and parses it with vb::parseDateText under vb::regional(). It raises error 13 only when the text is empty or does not parse, and otherwise passes the value to FechaHoraSQL, which formats it without any range check. A value held directly, such as Now or a stored date, goes straight to FechaHoraSQL unchecked. ElegirFecha repeats the parse on its own to seed the picker. So FechaSQL and ElegirFecha each parse independently, and neither rejects a year the server cannot hold.

I want a single reader that turns text into a date only when the date is one a statement may name, and returns nothing otherwise. FechaSQL will throw when it gets nothing, and ElegirFecha will fall back to today. That way the check and the literal can never disagree about what a text means. I also want the range test itself (1753-01-01 to 9999-12-31) to stand alone so other code can call it, in one version for QDate and one for a DateValue. FechaHoraSQL must apply it too, because values reach it without passing through any text. The DateValue version has to guard against NaN, infinity and absurdly large serials before calling toQDate, since such serials name no calendar day. The error message should quote the text, trimmed and cut to 40 characters. The error number stays 13, so existing callers that catch type mismatch keep working.

Tests should cover several cases. 31/12/1752, 15/03/1752 10:00, 01/01/0100, 01012024 and 00/00/0000 must all be refused, each with error 13 and the text quoted in the description. Both bounds, 01/01/1753 and 31/12/9999, must produce CONVERT literals. FechaHoraSQL must accept 1753-01-01 06:00 and reject 1752-12-31 23:59:59, year 100, and a serial of 1e300. Callers that build WHERE clauses, such as the date-from and date-to filter boxes and the record lookup statement, probably inherit the check automatically, so their tests should gain the pre-1753 cases as well.